When a 20 ms frame of line audio is lost on the way, the frame analyzer knows it but keeps that knowledge to itself. The adaptive detector still judges such a frame as real signal, so a gap can break or extend a tone. Consumers of each frame need to know it was lost and must not draw conclusions from it.

Right now FrameAnalyzer::push works out, once a frame is full, whether it was lost: the frame count must be past zero and m_digitalSilence.frameLost must agree given the floor in m_frame.floorDb. The result sits in the private m_lost member. trackBinNoise uses it to skip learning bin noise, and trackFloor returns early on it, so the analyzer's own estimates are already protected. Nothing downstream can see the flag, though. Whatever gets the LineFrame, such as AdaptiveDetector::onFrame, treats a lost frame like real audio, so its tone-continuation or tone-ending logic reacts to audio that never came.

Adding a separate getter or callback is possible, but the frame struct is what every consumer already receives. So I'll move the flag into LineFrame as lost, drop m_lost, and have push, trackBinNoise and trackFloor read and write m_frame.lost. One thing to watch is that lost is set before analyse() runs, so the frame handed on carries the current value. The first frame can never be marked lost. AdaptiveDetector::onFrame should then return at once on a lost frame, neither continuing nor ending what it was tracking. A test should feed a tone, then a frame that frameLost flags, then more tone, and check that the detection carries on unbroken. It should also check that the noise floor doesn't move across the gap.